The 2x polyphase stage runs each channel through its own vectors, so for much of the time several lanes of every vector multiply by zero taps, and the kernels never fuse a multiply-add even on CPUs that have it. The kernels should be faster: they should carry channels two at a time and fuse multiply-adds on AVX2 and AVX-512. The tests must keep demanding bit-exact agreement with a plain reference loop. That loop has to round the way the selected instruction set rounds, and it has to check every channel of an odd channel count.

The tests compare the stage and the oversampler against a textbook loop, LiteralStage. It shifts its history once per input sample and builds each output as `sum += h * x` in ascending tap order, rounding every product and every addition separately. `matchesLiteral` demands exact equality. It takes a `Varn::Simd::Level` parameter that is never used, because every level used to give the baseline's results bit for bit under `-ffp-contract=off`. The stage test prepares a single channel and goes through the `stageUp` and `stageDown` helpers one block at a time.

The kernels are being reworked. Channels now travel in interleaved pairs, so one vector carries the same tap for both channels, and the multiply-adds are fused on the wider instruction sets. Baseline has no FMA and still rounds twice. AVX2 and AVX-512 therefore agree with each other but not with the baseline in the last bits. Under exact equality the present reference loop fails on every FMA level.

I could loosen `matchesLiteral` to a tolerance, but that would also let through a wrong summation order or a lane that is off by one tap, and catching those is the reason these tests exist. Instead I keep exact equality and make the reference round the way the level does. LiteralStage takes a `fused` flag. Its one `multiplyAdd` helper either calls `std::fma (a, b, sum)` or computes `sum + a * b`, still in ascending tap order, and it serves the even phase, the odd phase and the decimator alike. The flag comes from `Varn::Simd::fusesMultiplyAdd` for the parameterised level, so the test and the library agree on which levels fuse. `matchesLiteral` drops the unused level argument, and its comment now explains the fusing.

Pairing brings new cases. An odd last channel shares its pair with silence, and the two channels of a pair must not leak into each other. The stage test therefore prepares three channels: channels 0 and 1 form a pair, and channel 2 sits beside silence. Each channel gets its own noise seed (21 plus the channel index), so swapped or mixed lanes show up, and each is checked against a LiteralStage of its own. The test calls `upsample` and `downsample` with pointer arrays for all three channels at once. The output buffers are prefilled with -7.0, so a sample the stage never writes fails the comparison. The decimator input stays at even lengths, and the odd block sizes in the schedule, such as 1, 3, 7, 255 and 257, still exercise history carry-over across blocks and the edges of vectors. The oversampler chains also build their literal stages with the level's fused flag.

The stage now keeps one work line per pair rather than one history per channel, and its members are renamed to `upLines` and `downLines`. The tests that look inside the stage follow the rename: the one where too-short blocks and zero channels must do nothing, the reset test that checks the first up and down line of every stage is zeroed, and the check that zero channels at preparation still give one line. In that last test `upLines.size()` is expected to be 1, which with one pair still holds. Whether other tests still use `stageUp` and `stageDown` needs a look before I decide to keep them.

In the end the tests should show that, for every available level and every block size in the schedule, each channel of a pair and a lone channel beside silence match their own reference loop exactly, fused or not as the level dictates. Levels this CPU lacks are still skipped, with the level named in the skip message.